The JSON results document does not say which kind of memory pages a run's fields actually got. It also omits how the machine is set up for huge pages: the transparent huge pages mode and the huge page size. Without this, results that differ because of paging cannot be explained or compared. Each run should record the page kind and its huge-page share. The machine section should record the system's page settings.

Right now run_json writes each run's settings, including the requested large_pages flag, but nothing about the pages the fields really received. machine_json covers topology, memory and the OS block, with no page settings. The run outcome already carries settings.pages and an optional huge_percent, and the machine context has a pages member with transparent_huge_pages and huge_page_size. So this is purely a matter of serializing them. I'll add a per-run "pages" object with "kind" and "huge_percent". It goes next to the settings object, not inside it, because it is an outcome rather than a request. When settings.pages is empty the run obtained no field memory, for example an invalid run, so the value is null rather than a made-up kind. huge_percent falls back to 0 if unset.

In the machine block, transparent_huge_pages goes through or_null, since it may be unknown (as on Wine). The size is written in bytes as "huge_page_size_bytes". The reader has to accept the new members and also documents that lack them. The kind should be checked against the four known values, and the percent bounded to 0–100. Round-trip tests should cover a null-pages run, every kind, and a machine with no THP mode.